When a SmartPop poll is requested while SmartPop is switched off, the connection manager keeps the request forever. It brings up a session on every cycle, including over the LAN, and every session can start another transmit run, even after the point where failed runs should have stopped it. Nothing can ever be collected. I want such a request dropped with one log line that says SmartPop is off and how to enable it, with no session started for it. When SmartPop is on, a request should still bring a session that starts the collector.

Today `CConnectionManager::Run` treats a set `PollSmartPop` event as a reason to connect whenever nothing else wants a session, and it never looks at whether SmartPop is enabled. Inside the session, `LineSession` serves the request only when its `smartPop` argument is true, and `ExternalSession` does the same. With SmartPop off, nothing ever clears the event. The session ends when idle, the next cycle sees the event again, and another session starts. The existing test `PollRequestWithoutSmartPopIsKept` even pins this down: it expects three LAN sessions and the event still set. The root cause is that a request with nothing to serve is neither refused nor consumed.

I'll put the decision in one helper that every place testing the event calls. If the event is clear, it does nothing. If `SmartPop\Enable` is set, it reports a request to serve and leaves the reset to the collector start; I'll check that `StartSmartPop` still takes the request away. Otherwise it resets the event, writes one line naming `SmartPop\Enable` and `postvane-admin smartpop enable`, and reports nothing to serve. Because the reset happens in the same call as the log line, a stale request logs once. A fresh request made later logs again, which is correct.

I could gate only `Run` and leave the sessions as they are. But then a request raised during a session with SmartPop off would sit set until the next `Run` check, and the sessions would keep their own, differently worded test. Reading the flag live in all three places keeps them consistent, and it also means that enabling SmartPop mid-session serves a waiting request. This leaves `LineSession`'s `smartPop` parameter with no use, so I'll drop it from the definition, the header declaration and the call in `Session`. `ExternalSession` keeps its parameter, because the scheduled SmartPop check there still depends on it. The class's header comment should also say that such a request is taken away with one log line.

The test should signal a request with UseLan on and SmartPop off, and wait until the event clears. It should then let a couple more cycles pass and check three things: exactly one "SmartPop is off" line, no "reached over the LAN" line, and no dials. After that it enables SmartPop with an account the collector refuses, signals a new request, and expects the request to be taken and the collector's "Invalid SmartPop mailbox nobody" line. The test has to re-signal, since the first request is already gone.